When a page search finds nothing, the "not found" message box appears but nothing in the tests confirms the accompanying beep. The tests should pin down that an unsuccessful search beeps exactly once, and that a search with an empty string neither shows a box nor beeps.

The recorder in the test helpers swaps in a message box handler that logs each box and returns scripted answers, then restores the previous handler on destruction. It has no view of beeps. The NotFoundShowsTheMessageAndCollapsesTheSelection test therefore checks the box text, the information icon and the collapsed selection at 5, but not the audible cue. I'll extend the same recorder so it also installs a beep handler through SetBeepHandler, counts calls in a public Beeps field, and restores the previous beep handler in the destructor. Keeping both hooks in one RAII object is simpler than adding a second guard, and it matches how the tests already construct a recorder.

The test should assert one beep right after the failed search. After SetText({}) and a second SearchTextPage, it should assert the count is still 1, alongside the existing box-count check. I still need to confirm that the search code actually beeps through that handler and not through a direct system call. Otherwise the count stays at zero.